Continuous switch containers never join the engine's per-frame update list while they play, because registering and unregistering for updates is not built yet. A playing context should keep its container on that list and leave it once the last play ends.

Right now RemoveContext gives the context back, calls PlayCountDown and releases the object, but nothing takes the container off any update list. That matches the current RegisterForUpdates and UnregisterFromUpdates, which do nothing and answer ZK_NotImplemented. I am making them real and registering in AddContext, so RemoveContext has to unregister. The call goes after PlayCountDown because unregister only takes the node off once its play and virtual counts are back to 0. Called earlier, it would see the dying play still counted and keep the node listed. With several contexts on one node, removing one leaves the node registered, which is what I want.

PlayOneChild now takes a takesChain flag so that a value with a single child can hand the incoming chain straight to that child. SwitchContext starts the new value's children on a change mid-play. That is probably not where the incoming chain should be handed over, so it passes false and keeps the chain-of-its-own behaviour. Tests should check that the node leaves the update list after its last context ends, and that it stays while another context still plays.